A few statements in the decode output code run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. The file should match the agreed formatting so formatter checks pass cleanly and later diffs stay free of layout noise.

In selectOutput, the call to s.services->requestImageArray that fills d.keptRows is broken after its second argument and aligned under the opening parenthesis. In endPicture, the memcmp check that clears result->keptMatchesWritten is one long line with the if and its assignment together. Neither matches the formatter's output: the first should break after the assignment so the whole call sits on one continuation line, and the second is too long and should put the assignment on its own indented line. The project's other files are being reformatted the same way, so I am applying the formatter's layout here rather than wrapping by hand and risking a different style.

This is layout only. The arguments, the r.keepRows ? s.height : 1 choice, the row loop and the comparison stay exactly as they are, so nothing behaves differently. No new test is needed. The code should still build, the existing tests should still pass, and running the formatter over the file should then report no changes.